When a note or highlight changes, only the reader page where the change was made shows it. Other open reader pages on the same chapter keep showing the old highlights, margin notes and chapter note until something else redraws them. When the notes file is read again, for example after another copy or a sync changed it, no open page updates at all. Every open page showing the affected chapter should show the change at once, whatever caused it. Pages on other chapters should stay as they are. The page where the user is typing the chapter note must not lose its cursor.

At present `BibleReader::highlight` and `editMarginNote` write to `NoteManager` and then call `showAgain()` on their own page. `saveChapterNote` only saves. So the refresh happens only where the edit was made, and only for those two paths. The store never tells anyone that a note changed. A change made straight through `NoteManager`, from another reader or from `loadNotes()` reading the file again, reaches no page. The root cause is that the pages depend on their own callers to redraw, not on the store.

I will have the store announce changes itself. `NoteManager::changed` already runs for every single-entry edit, so it can emit a per-entry signal carrying book, chapter and verse, with verse 0 meaning the chapter note. A reload can change any note, so `loadNotes` gets its own signal. I will split the actual reading into a private `readFile` so the signal follows every reload. Each `BibleReader` connects to both in its constructor and calls `showAgain()` only when the book and chapter match its own. On a reload it redraws if any chapter is open. The explicit `showAgain()` calls after `setHighlight` and `setNoteText` then become redundant, so I drop them to avoid drawing twice.

The awkward case is the chapter note. Each keystroke saves, and that save would now loop back and rebuild the page that is typing, which would reset its editor and cursor. I will set a flag around the save in `saveChapterNote` and skip the redraw while it is set. Other pages still redraw. The test needs three readers: two on Genesis 1 and one on Genesis 2. It should check that a store-only highlight and margin note appear on both Genesis 1 pages and leave the Genesis 2 HTML unchanged. Typed text should appear in the second page's editor while the writer's cursor stays at the end. Finally, an edited file followed by `loadNotes()` should show up on the page.